A form that changes size while open, for example when a settings panel shows or hides rows, can only be resized by setting its whole place. That moves the window back to the stored left and top, even after the user has dragged it somewhere else. A window that grows taller can also run off the bottom of the screen. The window should resize where it stands and stay on its monitor's work area.

Today the only way to change a form's size is setPlace, and setWidth goes through it too. That pushes the whole place rectangle to the view as FormProperty::Place, and the window handles that by re-placing itself from the model's left and top. If the user has dragged the window, the stored corner is stale, so a resize snaps the window back. I want an operation that takes only a width and height and keeps the top-left corner where the window now is. It also needs its own property value, so the view can tell it apart from a full re-place.

The view for Size reads the live window rectangle and keeps its left. If growing would push the bottom past the monitor's work area, it moves the top up, but never above the work area's top. In the model, setSize returns early when nothing changes, so no needless Resize runs. It updates the view only when one is attached, and calls Resize only once the form is loaded. Tests should check that the left and top stay put, that an unchanged size is a no-op, and that Resize fires only when the form is loaded.